In the operator dialog, the "全选" checkbox lies over the blue "选择" header cell of the function list and should show that header's blue behind it. Today the blue does not reliably appear. It should blend with the header on every platform style.

Right now cbx_1 gets autoFillBackground set to true, and its palette's QPalette::Window is set to rgb(100,153,194). Styles do not all honour palette changes. Some platform styles paint their own look and ignore the Window role, so the checkbox can come out grey or transparent over the header. I'll replace this with a style sheet on the checkbox that sets background-color to the same rgb(100,153,194). Qt applies a style sheet through its style-sheet style wrapper, so the colour should show whatever base style is in use. The raise() call stays, so the box still sits above dw_2's header. The sheet is set on cbx_1 alone, with a QCheckBox selector, which keeps the colour from spreading to other widgets.

The "选择" column in the function definition narrows from 420 to 260 at the same time. The 224-wide checkbox at x 1765 needs checking so it still lines up over the header cell. A test could check that cbx_1's style sheet carries that background colour and that it stays on top. Pixel colour checks would depend on the platform style.